The PDF report tests never try a weight that is not finite, or a kilogram weight so large that its pound count overflows. The HTML report tests are gaining such cases, because the weight text should read like every other value that is not finite. The PDF report should be held to the same outcome: NaN, minus infinity and overflowing pounds in the patient block, with the rest of the report still intact.

The text read-back tests also lack right-to-left words that sit beside digits or inside brackets. These should be covered, and the known reordering by the text extraction tool should be recorded as an expected failure rather than hidden.

The weight line of the reports comes from ReportWeightText. Its documentation is being tightened to say that both the pound and the kilogram texts go through the report number text, so a weight that is not finite, or whose pounds are not, reads like other such values. The HTML test's patientCells gains a weight column with NaN, plus and minus infinity, 1e308 and 1e300 rows. 1e308 kg stays "1E308" in kilograms but becomes "INF" in pounds, and 1e300 lb gives "2.20264317180617E300". Nothing in the PDF tests pins this down yet. The PDF drawing probably takes the same text, but I want it checked on the PDF side too.

I am adding a data-driven weightNotFinite test next to blocks. The rows are NaN in pounds, minus infinity in pounds, 1e308 in pounds (the overflow to "INF") and 1e308 in kilograms ("1E308"). I do not copy every HTML row. Those rows test the shared text function, and a few rows are enough to show the PDF path uses it. Each row sets in.exam.Weight on sampleInput, saves page 0 with the lb flag through TSavedPdf, and checks that the extracted text contains the row's expected "Weight: …" string. When the check fails, the message prints the first 600 characters so the failure is readable. I also check that "Pulse: 72" is still there, so an odd weight cannot quietly break the lines drawn after it. This needs the limits header for infinity and quiet_NaN.

The second part concerns writtenTextReadsBack. It already has an Arabic row, but only with the letters alone. The extraction tool hands back each right-to-left stretch of a line as it stands. That stretch takes in the blanks and brackets after the letters and stops before digits. So "A040 שלום 2024 Z" comes back with the digits ahead of the Hebrew word, and "(مرحبا)" comes back with the closing bracket ahead of the word. The fault is in the read-back, not in what we write. I could strip the brackets and digits from these rows, but that would remove exactly the case worth watching. Instead I add both rows and mark each with QEXPECT_FAIL and Continue before the order check. The failure stays recorded, and the test will flag it as an unexpected pass if the tool ever changes.

The raw mode needs care for the Hebrew row. In drawing order, the Hebrew word next to digits comes back either whole or letter by letter. Which one depends on whether the fallback fonts were met earlier in the process, so the result depends on test order. An expected failure there would sometimes pass and sometimes fail, which is worse than no check. For that one data tag I stop the mode loop before the raw pass, comparing QTest::currentDataTag() to "Hebrew between numbers". The Arabic bracket row runs in both modes under its expected failure.

The "all in one" row stays as it was. The comments I add say why the digits and brackets move and why the raw mode is skipped, so that nobody later takes the expected failures for a bug in the report writer.